The trailing comments on the first four fields of the ForcedHoursResult struct are padded wider than the rest of the file, so they don't line up the way the formatter expects. Re-align them so the struct reads cleanly and formatter checks stop flagging it.

ForcedHoursResult declares ok, appliedHours, hourly and flagged with trailing doc comments. Extra padding pushes each comment out to a common column three spaces past the longest declaration. The gap after "double appliedHours = 0;" is wider than the single space that alignment needs. That is probably why an automatic formatter wants to rewrite these lines. The fix is whitespace only: pull the comment column in so it sits one space past the longest declaration on those lines.

Nothing about types, defaults or comment text changes. The kb01 through kb08 line has no comment and stays as it is. Behaviour is unaffected, so there is nothing new for a unit test to cover. The only useful check is that the formatter, run over the file, now leaves these lines untouched. I'd keep this separate from any functional edit so the history stays readable.